Music edits run from dialogs cannot be undone as a unit, and nothing gives the user a chance to stop when the song can't be kept for Undo. When the song can't be kept, the user should be able to decline and have nothing change, with no error shown. Deleting or clearing several tracks at once should be a single Undo, not one step per track.

Today every dialog edit goes through RunMusicOperation, which returns 0 or a string id, and the dialog code treats any nonzero value as a refusal to show. Ran passes it to RefuseOnField, and StoreLyrics shows it with ShowMessageId and puts focus on field 783. The worker is gaining a keepForUndo hook that can come back with kMusicOpDeclined (-1) when the user chooses not to go on. If the callers stay as they are, -1 would be treated as a message id and reported as an error. So Ran and StoreLyrics must count a decline as a quiet, successful close, with no message and no focus change, because nothing changed.

OkDeleteTrack loops from first to last and runs one operation per track. Without grouping, each run would keep the song again, which gives one Undo per track and may ask the user once per track. I'm opening a MusicOperationGroup before the loop. The song is then kept once, before the first run that is not declined, and every later run in the loop skips the keep.

The loop body still needs a look for what happens to a decline or a refusal partway through. A test should check that a declined run changes nothing and shows no message, and that one Undo brings back every track deleted in the loop.